The multi-curve and Ortho-K editor windows each copy their three columns of zone boxes (radius, steep radius, zone diameter) to and from the editor logic with the same hand-written per-row loops. The logic side repeats the same zone-reading and range-check steps too. This should be shared so both editors move zone values the same way, with no change in what the user sees or enters.

In MultiCurveEditorWindow, ReadForm loops k over MultiCurveEditor::Rows and copies spxR, spxRS and spxD from the spinners into e.spxR, e.spxRS and e.spxD. ShowForm calls ShowBox for each of those three columns inside the same loop that places lblX and lblColon. OrthoKEditorWindow has the identical code. I want two static helpers on the LensEditorWindow base, ReadColumn and ShowColumn, that take a five-element array of Spinex1 pointers and the matching EditorBox array. Then each form makes three calls per direction. The per-row loop in ShowForm stays, because it still sets label visibility from e.spxRS[k].visible and e.spxD[k].visible and computes each row's top. I fix the size at 5, which assumes Rows is 5 in both editors. The header comment on ReadZoneRows says 1..5, but I still need to check the Rows constants match. I also have to change the forward declaration to struct EditorBox and include <array>.

On the logic side, ReadZoneRows and CheckAndLiftZones replace the copy-pasted bodies. The steep flag keeps r_steep writing conditional, as Ortho-K had it with ToricTickedBox. A test should check that the values round-trip for all five rows, including hidden ones. It should also check that visibility and enabled state come through ShowBox unchanged.